Worksheets and practice are tied to exactly two methods, the parallelogram (Form2) and the polygon (Form3). The fallback exercise is hard-coded per window, and the worksheet builder picks windows through a three-way Metodo switch. Adding a method means editing the generator in several places. It should be possible to register a method, give it its own fallback exercise, and have worksheets that mix any selection of methods alternate through them in a fixed order.

Today, Generador::Siguiente falls back to EjercicioDeReserva when every draw fails. That function returns {{80, 30}, {50, 135}} for Form2 and a three-vector exercise otherwise. EjerciciosDeHoja takes a Metodo. It picks Form3 first only for Poligono and otherwise starts with Form2. For Ambos it swaps to Form3 on odd indices. Both spots know every method by name, and the comparisons on the Ventana enum do not extend. The fallback is a property of the method, so I move it onto the window as ventana->reserva() and drop EjercicioDeReserva from the header. Ventana then probably becomes a pointer to a method description.

For the worksheet, EjerciciosDeHoja now takes a Seleccion and expands it through MetodosDe into an ordered list. The generator is seeded with the first method, and exercise i uses metodos[i % size]. This keeps today's behaviour for a single method and for the parallelogram-then-polygon pair, provided the registry lists Form2 first. That ordering needs a check. If MetodosDe could return an empty list, front() would break, so the selection is probably never empty. The header comments must now say "the method's reserva()" and "the registry's order". Several tests also need updating: the existing seed vectors for Form2 and Form3 must still hold, the fallback must stay acceptable in every window, and the single-method worksheets must match practice. Tests and Moodle options switch to Seleccion values such as kAmbos.